The device-type tests only load the type definitions from the config directory before they run. The robot units that the device type offers are never registered, so tests that rely on those unit actor types cannot find them. The suite setup should make the robot units available to every test.

Right now SetUpTestSuite initialises the singletons and loads the type definitions through TypeRegistry::loadTypes from the types.xml file in the data directory's config folder. Nothing registers actor types, so any test that resolves the robot units offered by the device type is probably looking them up in an empty ActorTypeRegistry. The fix is to populate that registry once per suite from the units/robot folder under dataDir(), right after the types load. The types go first in case the actor definitions refer to them, though that ordering still needs a look.

I want this in the suite-level setup, not in each test, because loading from disk once is cheaper and matches how types.xml is already handled. TearDownTestSuite calls singletons_done, and I expect that to also clear the actor registry, but that needs checking. Loading only the robot subfolder keeps the setup scoped to what this device type actually offers. Tests should confirm that those robot unit actor types resolve.